The test HTTP server has two overlapping ways to send an over-long body: a special endless body-end mode that repeats the reply body, and generated bodies. The endless-body tests should run on generated bodies, so there is one mechanism that still handles chunked and unannounced-length replies.

Today, when `BodyEnd::Endless` is set, the server goes to `AnswerEndlessly`. That method repeats `reply.body` into rounds of at least `kEndlessRound` bytes, wraps each round as a chunk when the reply is `chunked`, and records the body bytes it sends for `WaitForEndlessReplies`. Separately, `AnswerGenerated` builds its own head, and `SendGenerated` never chunks and reports no byte count. I want to fold the endless case into generated bodies. To do that, `SendGenerated` gains a `chunked` flag and returns the body bytes it handed over. `AnswerGenerated` records those bytes under a renamed waiter, `WaitForGeneratedReplies`. `ReplyBytes` writes the head for a generated reply, with Content-Length only when `announceLength` holds and the length is nonzero.

In this page-fetch test, the reply body becomes empty and a default `GeneratedBody{}` is set, probably meaning an unbounded body. The test must still pin down two things: `FetchPage` returns an empty page, and the bytes the server sent stay below `kPageSizeLimit` plus `kGeneratedOvershoot`. The other endless tests (the HTTP request test and the album query test) need the same switch.